The test helpers that launch child programs each build the child process environment by hand. They copy the system environment and then set the state home, the config home and the offscreen platform. This duplication means a future environment tweak has to be made in several places and can drift. The child environment should be defined in one shared place.

In startProgram, the environment is built inline. It starts from QProcessEnvironment::systemEnvironment, sets XDG_STATE_HOME to stateHome and XDG_CONFIG_HOME to the temporary config directory, and forces QT_QPA_PLATFORM to offscreen. The recovery test's startChild does exactly the same thing with its own static QTemporaryDir. Two copies of the same four lines invite divergence. If one test later needs another variable, such as a locale setting, the other would quietly miss it.

I'll move the construction into a small shared test-support helper, childEnvironment, that takes the state home and config path and returns the environment. Both call sites then include it and pass it to setProcessEnvironment. Each caller keeps ownership of its own QTemporaryDir, so directory lifetimes stay as they are. The process channel mode, startProgram's child process modifier and the start calls are untouched. The helper's source also has to be added to whatever builds these tests. The existing child-process tests are the check: they should run the same as before, since the resulting environment has the same variables.